Today the view stretches the 4:3 world across the whole video surface, so on widescreen or square windows the scene is distorted and world units are no longer square. The world should keep its shape, centred in the window. The leftover bars should not be plain black, but carry the scene's edge colours outward, softened.

Today screen_size returns the surface's width and height, or 800x600 when there is no surface. view_to_screen, view_rect_to_screen and screen_to_view scale ViewRect straight onto that. On 1920x1080 a world unit ends up wider than it is tall. I want the mapping to target the picture instead: the largest 4:3 rectangle, centred, from picture_fit. I'll expose it as view_picture so other code can find the bars. It should cache the result for the last surface size, since the mapping is called constantly. With no surface it still falls back to 800x600. Each mapping then adds the picture's offset and scales by its size. screen_to_view subtracts the offset, so mouse input lands on the same world point.

Then I need draw_backdrop to fill the bars. It samples bands along the nearest picture edge, dims them and pulls them toward the picture's mean colour. It should do nothing when the picture fills the screen. It handles 16- and 32-bit pixels directly and ignores the clip rectangle. Tests should pin the picture rectangle for 1920x1080 and 1000x1000. They should check that points round-trip through both mappings. A backdrop test should check that red and blue edges turn into dimmed red and blue bars.